Opening a large box file is slow because every frame is replayed into the keystore each time, even when a checkpoint already vouches for the start of the file. The checkpoint lets the open skip checksum work, but it still has to walk and apply every frame to rebuild the key index, and that work grows with the file. On later opens we want to reuse an index of the records that was saved for the already-checked start of the file, so that only the newer frames are replayed. If that saved index does not match the file, the open must fall back to a full replay, with the same end result as today.

Today replayImage adopts the image and walks the frame lengths from offset 0. That walk counts frames to size the keystore, finds the frame that starts the second half for the parallel checker, and records whether the lengths land exactly on checkedUpTo. The replay loop then starts at pos 0 and calls keystore.replay on every frame up to checkedUpTo without checking them. The cost that stays is that per-frame replay of the trusted prefix. A checkpoint cannot remove it, because it only says the bytes are whole. It does not rebuild the ordered keys and hash table.

I will let the caller pass an optional saved index: its length, its entries, and its deleted-entry count, plus a flag I set when I take it. I turn the length walk into a small lambda that takes a start offset. If an index is given, its length is positive and no more than checkedUpTo, checkedUpTo is no more than size, and the keystore is empty, I walk from index->length. If that walk reaches checkedUpTo exactly, I call keystore.adoptIndex with the frame count from that walk as room for more keys, mark the index used, and start the replay loop at index->length. Otherwise I fall back to a walk from 0 and reserve space just as before. I check reachesChecked before I adopt anything, so a stale or mismatched index leaves the keystore untouched. The fallback then acts exactly like today's path.

There are edge cases. The half offset now comes from whichever walk ran. When the index is used, half can only be at or after index->length. That is fine, because the checker only covers frames beyond checkedUpTo, and half is still a frame boundary. I also need reachesChecked to start true when checkedUpTo equals the walk's start. That covers an index that ends exactly at checkedUpTo, and the old checkedUpTo == 0 case. On the caller side, the backend reads the index, passes it in, records indexedLength when it is used, and decides when to write a new one.

Tests should cover four cases. An index whose length matches the frames must give the same keystore contents and deleted count as a full replay. An index whose length falls mid-frame, or whose walk misses checkedUpTo, must be ignored, with used left false. A non-empty keystore must never take the index. An index with length equal to checkedUpTo must replay nothing before the checked frames.